The assembler picks its own worker count from the processor count, capped at 16, so it ignores the program's configured assembly thread setting. The cap of 16 is also repeated wherever workers are clamped. Assembly should follow the configured thread count, with a single worker limit.

Today this header declares DefaultAssemblyWorkers. Its definition clamps std::thread::hardware_concurrency() to 1..16, and CSeqProject::Assemble sets m_nWorkers from it. CompareClusters clamps m_nWorkers to 1..16 again, and ParallelFor repeats the same literal 16. So the assembler has its own idea of how many threads to use, separate from the program-wide g_nAssemblyThreads, and the bound sits in three places that could drift apart. Now that the worker-thread header provides kMostWorkers, and WorkerCount() spreads that limit over the processors, I don't want a second processor-based default in the assembler. I'll drop the declaration, the definition and its <thread> include, and have Assemble take g_nAssemblyThreads.

I'll keep the clamp in CompareClusters, switched to kMostWorkers, so a zero or oversized setting still yields a sane count. The comment on m_nWorkers should name the constant. I still need to check that this header sees kMostWorkers, or that only the .cpp uses it, and find any other caller of DefaultAssemblyWorkers. Tests should pin down that ParallelFor starts exactly min(clamped workers, count) minus one threads, and that a run of Assemble All takes the configured worker count.